Building code that fills in only some fields of the camera-node change set with designated initializers, leaving the rest to mean "keep the old value", produces missing-field-initializer warnings. Under strict warning settings these break the build. The warnings should go away without changing what an omitted field means. Partial updates are the normal way this struct is used, so callers need a quiet build.

LocalCameraNodeChanges is an aggregate of std::optional members: plain flags and a timestamp, plus double optionals for the nullable texts, where an empty inner optional clears a field. Callers probably build it with designated initializers naming only the fields they change. The members have no default member initializers, so compilers that check for missing fields probably warn about every member a caller leaves out, even though value-initialising a std::optional already gives the empty "keep" state. Giving each member a `{}` initializer marks the omission as deliberate. A value-initialised optional is empty either way, so the meaning stays the same. Turning the warning off locally or at every call site would be noisier and hide real mistakes in other structs.

The same build cleanup also touches the JSON serialisation of kind, which now wraps valueName in an explicit std::string. I still need to check for other aggregates built the same way. A test should check that a default-built LocalCameraNodeChanges has every member empty, and that a partial designated initializer leaves the fields it does not name empty.